Calibration can search for the best parameter set or run a sensitivity analysis, but it gives no sense of predictive uncertainty. Users want `--uncertainty glue` or `--uncertainty dream` in calibration mode to sample the parameter bounds and report prediction bands and parameter quantiles. That lets them judge how well constrained the model is, rather than trusting a single optimum.

Today SCEUA checks the parameter vector and decides whether a search analysis runs. If sensitivity is requested, it validates with check_sensitivity_settings and, after write_search_banner, returns early into run_sensitivity. Otherwise it validates with check_search_settings and goes on to the SCE search. There is no uncertainty branch, so SearchOptions::uncertainty has nowhere to go. I will mirror the sensitivity path: compute an uncertainty flag from run_search and the option, validate through check_uncertainty_settings, and after the banner dispatch to run_uncertainty with search_inputs(ctl), returning its status.

Putting the uncertainty check in the else branch after sensitivity is fine, because the command-line parser already rejects uncertainty combined with --search or --sensitivity. A separate validator is probably needed because GLUE and DREAM may need different settings from a search, such as bounds or a sample count. That function and run_uncertainty still need writing in the new uncertainty header. Tests should pin three things: each method reaches its runner, the settings check fires before any run, and an ordinary search is unchanged when uncertainty is none.